Every StaticClass registration spells out the class name as a string literal alongside the template argument, as in TClassBuilder<TFieldDef>("TFieldDef", …). The two can drift apart on rename or copy-paste. Class metadata should get its name from the type itself, so that registrations state only the parent class and the properties.

Today each StaticClass body builds a static TClassInfo through TClassBuilder<T>(name, parent). The name is a hand-typed literal that repeats T: "TFieldDef" next to TFieldDef, "TFieldDefs" next to TFieldDefs. Nothing ties the two together. A copied registration that keeps the old string would probably give wrong runtime class names or wrong streaming lookups with no error at all. The fix is for the builder to take only the parent TClass and get the name from T itself. Each call site then becomes TClassBuilder<TFieldDef>(TNamedItem::StaticClass()). The chained Enum, Integer, Boolean and Build calls stay exactly as they are.

How the builder gets the name from T still needs a look in the builder header. The derived name has to match the old literals exactly, and any namespace or decoration must be stripped. Every registration has to move to the new form: the RTL classes, the forms, TField, the QVR session and def types, and the test-only classes such as TNote, TCounted and TMissingForm. A test should check that StaticClass()->name for several classes, including the test-local ones, equals the class identifier.